ChooseSplitIo picks its plan only from where the data lives, its size and the memory limit. It does not know whether the source, or just its pieces, is compressed. Compressed inputs, whole or in pieces, should get a deliberate, tested choice rather than being treated like plain data.

The table test pairs a source description with the expected TSplitIo. That description holds a size, an in-memory flag, a memory limit and a fourth flag that is false in the "no size reported" case. The expected result holds three booleans and a near/far placement. Every existing case describes uncompressed data. I plan to add two trailing flags to the source description, one for a compressed source and one for compressed pieces. Existing initializers that leave them out should then stay uncompressed, which probably means the new fields need default false values.

The tests need to pin down three things. An in-memory source that is compressed, or only has compressed pieces, still gets all three flags false with kNear, so memory residency wins. A storage source that is compressed in both ways, 16 GiB against an 8 GiB limit with the fourth flag false, gets kFar with the second and third flags set. ChooseSplitIo itself and the source struct need updating to match. I still need to check what the second output flag means before I write that logic.